The monitor's integration tests cover its single-instance handling and the "1" startup argument, but not how it works with the configurator. When the monitor is started with "1", it should launch the Option.exe that sits beside it, and that window should close when the monitor exits. Double-clicking the tray icon should bring a minimized configurator back up. These behaviours need tests so they cannot quietly regress.

The existing MonitorLifecycle tests start a MonitorProcess, check instance and argument handling, and exit cleanly. Nothing checks the configurator itself. I want two tests. The first starts the monitor with L"1" and waits up to 20000 ms for a window titled kConfiguratorTitle. It then calls Exit and waits up to 10000 ms for that window to disappear, which pins down that the configurator never outlives the monitor. I also assert first that no such window exists beforehand, so a stray configurator from an earlier run cannot give a false pass. A small FindConfiguratorWindow helper wraps FindWindowW with that title, and both waits poll through PumpUntil.

The second test does not launch the real Option.exe. It uses a FakeConfigurator, minimizes its window, and confirms with IsIconic that the window really is minimized. It then posts kMsgTrayNotify with id 102 and WM_LBUTTONDBLCLK to the monitor's window, just as the shell would, and expects the fake to be restored within 10000 ms. Using a fake keeps the test independent of Option.exe's own behaviour. I still need to check that kConfiguratorTitle, kMsgTrayNotify, FakeConfigurator and a window() accessor on MonitorProcess exist in the shared test helpers, and that 102 really is the tray icon id. These tests probably also need Option.exe staged beside the monitor in the install folder.